The shared run state is one flat bag of fields. Movie flags, header results, atom stores and image positions all sit side by side. Any phase can write any of them, and it is hard to see who owns what. The movie setup also rebuilds the current geometry by copying raw float arrays at offsets. It should instead say what it means: start from the header's cell and the atoms and images as placed. The goal is run state grouped by the phase that writes it, with the movie setup reading from those groups.

Today setUpMovie writes fields straight onto Run: mvcontent, vibmode, movie, movieCreated and coor. It builds the current geometry by assigning 3·(nat+nimg) floats. It then copies coor0 and imgpos into that array with std::copy_n at a computed pointer offset. removeEmptyMovie checks movieCreated and mvcontent on Run. Nothing in this file ties those flags to the movie phase. The flat float layout also makes the size arithmetic easy to get wrong.

Run is being regrouped into per-phase structs: header for the keyword header, atoms for the coordinate section, and a MovieState at run.movie. Atoms become Vec3 points and images become Image records carrying a position. So this setup writes only into run.movie: the file, created, mvcontent, vibmode and curgeom. The copy becomes plain vector work. curgeom starts as atoms.coor0, and each image's position is appended in order, so <algorithm> is no longer needed. The movie phase also gets its own current cell. cell and cellVolume come from the header, cornerThird from the header's third cell vector, and corners from cellcorner. That way later lattice steps update the movie's copy rather than the header's. I prefer this to a shared flat geometry buffer sized in floats, because the step loop now counts points (kGeometryPoints, 30000) rather than reals. The console call also moves from out.put with a trailing newline to out.line.

The step loop, the run state header and the periodic tests all have to follow the new names. A test should check three things. First, curgeom after setup equals coor0 followed by the image positions in list order. Second, the movie's cell, volume and corners match the header's and the drawn outline. Third, removeEmptyMovie unlinks the file only when it was created and nothing was written.